Stock publishing for TikTok Shop is still written as one more member of the catch-all integration class. It carries a marketplace suffix in its name and passes a token getter into the shared start routine. Its log entries use a free-text operation name and bare "E"/"I" strings for the log type. The other marketplaces (Mercado Livre, Shopee, Shein) are being moved to their own per-marketplace types, with typed log operations and log kinds. TikTok should follow the same shape, so every marketplace is organised alike and log entries can no longer carry mistyped codes.

Today `TIntegracao::AtualizarEstoqueTiktok` does the whole publication inside the shared integration class. It first calls `IniciarPublicacao` with the title and `&TIntegracao::getTokenTiktok`. It then checks that `IdECommerce` is present and numeric and collects per-SKU stock through `EstoquesVariacoes`. After building the SKU array, it posts through `PostarEstoque`, checks the reply with `EstoqueAceito(itTiktok, ...)`, and finally records what was published. Logging goes through `AddLog` with `kOperacao` as the string "Atualizar Estoque" and the type as a one-letter string, "E" or "I". Nothing is wrong with the flow itself. The problem is structural: every marketplace piles methods onto one class, and the log codes are untyped strings.

The sibling files for Mercado Livre, Shopee and Shein are becoming methods of their own types, `TMercadoLivre::AtualizarEstoque`, `TShopee::AtualizarEstoque` and `TShein::AtualizarEstoque`. Each reaches the shared services through an `e_` member, uses `constexpr TOperacaoLog kOperacao = TOperacaoLog::AtualizarEstoque`, and passes `TTipoLog::Erro` or `TTipoLog::Informacao`. I'll make TikTok a `TTiktok::AtualizarEstoque` method in the same style. It will include the TikTok header instead of the general integration header, and route `IniciarPublicacao`, `BlocoEstoque`, `AddLog`, `LogErro`, `AddLogThread`, `EstoquesVariacoes`, `BlocoVariacaoSemId` and `RegistrarPublicados` through `e_`. `IniciarPublicacao` no longer takes a token getter, so the TikTok type probably supplies its own token. That wiring needs checking in the TikTok header and in the shared code. `IdNumerico`, `PostarEstoque` and `EstoqueAceito` are called unqualified. I need to confirm they resolve from the new class, either as members of `TTiktok` or as free functions in the namespace.

The behaviour must stay identical. The empty-id case still writes the block and an error log against "CodProduto / CodPadronizacao". The non-numeric id still logs an error keyed by the raw id. The 19-digit id still goes into JSON as a number built from the text, never through floating point. An empty `enviados` still returns before posting. A rejected or failed post still skips `RegistrarPublicados`. A variation without an id still only gets `BlocoVariacaoSemId`, with no extra log line, unlike Mercado Livre, Shopee and Shein.

Other work follows from this. Callers that dispatched to `AtualizarEstoqueTiktok` must now call through the TikTok object, and the old declaration goes away from the integration header. A test should pin down several points. A successful publish logs operation `AtualizarEstoque` with type `Informacao` and the text "Estoque Atualizado". An empty or invalid id logs `Erro` and sends no request. A large numeric id reaches the request body unchanged. Published quantities are recorded only after an accepted response.